When the library rewrites or reads a file as root, it follows every symbolic link it meets. A link or file that another user placed in a directory others can write can therefore decide which file root replaces or reads, and what owner and mode the result gets. Writes, reads and copies should follow a link only when the link and every directory on its way belong to root or the running user and nobody else can write them. A link that fails this should be replaced or refused rather than written through, and the user should be told.

Today the write path has two modes. With noFollow set, a link or a file of another owner is never followed or written through. Without it, any symbolic link is kept and the file it points to is replaced, whoever owns the link and whatever directories it passes through. SysReadFile reads whatever the path leads to. SysFileLock is taken on the directory after all symbolic links are resolved. The temporary file is "given its mode", which leaves open what the creation mask does to it. A backup and the replacement take on the old file's owner and mode even when another user put that file there. The cause is a single rule, "follow every link", applied in all of these places.

I want the rule root normally follows, as in OpenSSH's StrictModes and the kernel's protected_symlinks. A link is followed only when the link and every directory on the way, both along its own path and along its target's, belong to root or to this process's user and are not writable by others. In a sticky directory that others can write, such as /tmp, an entry may be passed only when it belongs to root or this user. One narrower point: a link owned by the user a file is being written for is not trusted for that file. I will put this in one resolver, SysResolveTrusted, that returns the resolved path, whether the last component is an untrusted link, and why. The header then states how each caller uses it. I considered turning noFollow on everywhere, but that would break legitimate configurations that are links into trusted places. Ignoring links altogether would break the same setups.

Without noFollow, an untrusted final link is itself replaced by the new file. Its target is left untouched and the run is told so through a new SysNotice, which sends a line through the information callback. With noFollow the link is refused, as before. An untrusted link among the directories makes resolution fail with ELOOP, because nothing should be done under it. Link loops and unreadable links fail the same way. A path component that does not exist yet is kept as written.

The temporary file and the rename have to be made in the file's directory as reached without following any link, so that a directory swapped for a link between checking and writing cannot redirect them. The mode has to be set exactly, whatever the umask. A file another user put in a directory others can write, or a link being replaced, passes on neither its owner, its mode nor a backup. A backup never stays more open than the new file: its permission bits are those the old and new modes share. The lock comment should say it follows only the links the trust rule follows.

Reads follow the rule too: SysReadFile refuses an untrusted final link. Copies need more, so I am adding SysReadCopySource. It requires a regular file, opened without waiting on a pipe, that no other user placed in a directory others can write, and it can return the mode word. CopyWithOwner switches to it. The other callers of SysReadFile and SysWriteFile still need a look, to check they handle the new refusals and do not depend on the old follow-everything behaviour.

Tests should cover these cases. A link owned by another user in a writable directory is replaced, not written through, and a notice appears. The same link with noFollow is refused. A trusted link under root-owned directories is still followed. A sticky /tmp entry owned by someone else is refused. A directory link in the middle of a path gives ELOOP. The written mode ignores the umask. The backup mode is the intersection of the old and new modes. A FIFO given as a copy source is refused without blocking.